The metrics listen address is parsed by hand, separately from how a port map's network entries read HOST:PORT. The two can disagree about what counts as a valid host and port, so an address accepted in one place may be rejected in the other. The metrics option should accept exactly the HOST:PORT forms network entries accept. It must still allow only a literal address or localhost, with IPv6 in brackets.

Today MetricsServer::parse splits the text at the last colon, reads the tail as a uint, strips brackets from the host, maps "localhost" to 127.0.0.1 and builds a QHostAddress. It rejects the text if there is no colon, if the address is null, if the port is outside 1 to 65535, or if the bracketing does not match IPv6. That is a second HOST:PORT grammar alongside the one NetworkAddress already uses for port map entries. I would rather parse once, the same way: prefix "tcp://", hand it to NetworkAddress::parse and take its host and port. The other choice is to keep the hand-written parser in sync by hand, and that is exactly how the two drift apart.

I think NetworkAddress::parse already validates the port range, so the range check can go, but that needs a check in NetworkAddress. It may accept hostnames, which the metrics server cannot resolve before listening, so I still build a QHostAddress from the host and reject a null result. I keep the localhost mapping. The v6-versus-bracket check now looks at whether the original text starts with '['. That assumes NetworkAddress returns the host without brackets, which I should confirm. Its error text is discarded, and the existing message stays. Tests should cover 127.0.0.1:9101, [::1]:9101 and localhost:9101 being accepted, and a hostname, an unbracketed IPv6 address, port 0, port 65536 and a missing port being refused.